The synthetic fingerprint generator only makes mild impressions. Every impression of a finger differs by a few pixels and degrees, with a small elastic wobble, so all of them show nearly the same area in nearly the same shape. Real touches on a large sensor vary far more. The finger lands off centre and turns, the skin stretches away from where it first touched, pressure changes ridge width, contrast and contact area, and dry or wet skin breaks ridges or fills valleys. I want a family of realistic whole-print impressions per finger, drawn deterministically from the finger's seed and an index, so that matching can be tested against conditions close to real ones.

Today `impression` maps each pixel into master coordinates with `toMaster` and adds an `Elastic` displacement. It reads `masterAt`, subtracts `ridgeWidth`, clamps the result, and blends it with the background through the partial-contact weight. `Elastic` is a sum of three sinusoids per axis whose wavenumbers are fixed at a 45-pixel wavelength, and it applies the same amplitude everywhere. That is right for the mild `defaultImpression` family. It cannot express skin that holds still where the finger first touched and stretches beyond that point, and it cannot produce a displacement at the scale of a whole finger. There is also no model of skin condition, finger outline, optical softness or uneven ink. All of these are what make real prints hard to match.

I start with `Elastic`. It needs a wavelength as a constructor argument so that a realistic print can use a wavelength in the range of 15 to 25 ridge periods. It also gets a hold radius around a centre. Within `hold` of the centre the amplitude is zero, and over the next `hold` it rises to full strength along a smoothstep, which keeps the field smooth at both edges. A hold of zero leaves the field uniform, so existing impressions are unchanged as long as the default wavelength stays at 45. I put the centre at the image centre plus `dx`/`dy`, which is where the touch lands. `elastic` then becomes non-const so that the caller can set these fields.

Skin condition could be modelled by shifting `ridgeWidth` alone, but that thins or thickens every ridge at once. Real dry skin shows scattered breaks, and wet skin shows dark blobs in the valleys. So I add a seeded value noise that is hashed per lattice point and blended with a smoothstep. A second lattice, rotated and finer, goes on top so that the peaks show no grid. A soft threshold of that noise then pulls `m` toward light (0.7) where the skin is dry or toward dark (-0.7) where it is wet. The fraction that crosses the threshold grows with `dryness` or `wetness`. I seed these fields from `noiseSeed` and sample them at image coordinates, because they belong to this touch and not to the finger. Mottle scales the contrast swing with the same noise at its own seed.

The outline has to stay fixed on the finger, so I evaluate it in master coordinates after the elastic shift. It is an ellipse about the master's centre with half height `fingerContact * kSide / 2` and half width 0.8 of that, with a fade over its inner eighth. I also fade near the master's edge so that no wrapped or clamped ridges appear. Blur is a 1-2-1 kernel in each direction at plus and minus `blur` image pixels, converted to master units through `scale`. Every new option except `elasticWavelength`, which defaults to 45, defaults to zero, so old callers see no change.

`realisticImpression` draws everything from the seed and index. It sets the period, up to ±20 pixels of shift and ±20 degrees of rotation, elastic amplitude, wavelength and hold in period units, and a pressure value that links ridge width, contrast and contact size. Skin is dry about a third of the time and wet about a sixth, never both. The header needs the new fields, the declaration and `kRealisticSide`, and the synthprint tool probably wants a realistic mode.

The tests should check that a window around the centre stays pixel-identical when only the elastic amplitude changes while a far window decorrelates. They should check that dry skin lowers the dark share and raises the light share, and that wet skin does the reverse. They should check that the corners equal the background of 225. Across many indices, every realistic option should stay within its range, dry and wet should never both be set, and repeated calls should give the same result.